Looking up a running program by its command name returns whichever process has that name, whoever started it. On a machine where several users run the capture server ("aurivox-server"), the program can attach to another user's server instead of its own. The lookup needs a way to ask for the process of a given user only. It should go by the real user id, not the effective one. The process listing should also report each process's owner. It must still work when a process's owner cannot be read.

Right now ProcProcessTable::findProcessIdByName opens each numeric folder under the root and reads comm. It takes a match whose stat does not mark it as a zombie, and no notion of ownership is involved. The generic ProcessTable::findProcessIdByName walks the listed processes and returns the first name match. processes() fills pid, name and executable but no user. So with several users running the same server name, the answer depends only on pid order.

I'll add an owner argument that defaults to -1, meaning any owner, to both the base and the proc implementation, so existing callers keep their behaviour. The owner comes from the status file's "Uid:" line. That line holds real, effective, saved and file-system ids, and I take the first one, the real id. A setuid program a user started stays that user's, even if it runs as root. A small parser finds "\nUid:", skips tabs and spaces, reads digits, and returns -1 when the line is missing or malformed. processes() reads the first 4096 bytes of status and stores the id in ProcessInfo.uid. The fast proc lookup checks it with the same helper through readHead. This way the fast path and the generic list-based path agree, and the fixed table built from the list finds the same pid.

Edge cases: a process without a readable status gets uid -1. It matches only when no owner is asked for. Asking for 0 must not match a process whose effective id alone is 0. Tests should write fake status files with differing real and effective ids and include one process without status. They should check each owner query against both tables and the uids in the listing. On the live system, the test's own process should report getuid().